Nothing covers the promise that a direct device call via `link::with_device` has the HID device to itself while the poll reader is running. If the reader kept reading during such a call, replies and reports could interleave, or reports could be lost. We need a test that checks the reader stays parked for the length of the call, resumes afterwards, and drops nothing.

The PollReader suite already covers pause and unplug behaviour. Its unplug case has to run last because it ends the connection. Nothing yet checks what the reader does while a caller holds the device through `link::with_device`. The behaviour I want to pin down is this: while the callback runs, no new result becomes visible through `zelSaccadrixGetLastResult`, even though the simulated tracker keeps streaming. After the callback returns, results advance again. I also check that the callback's return value is passed back, so I return 7 and compare.

To observe it, I read the newest timestamp at the start and at the end of the callback, with about 10 ms of sleep in between. At 1 kHz that is roughly ten reports, so a reader that was not parked would almost certainly advance the timestamp. Then `wait_for` must see a timestamp newer than the one at the end of the call. I repeat this five times so the test is not relying on a lucky gap. Finally, `vt::dropped(id_)` must be zero, which shows the reports that queued during the call are read later and not lost. I place the new case before the unplug test, between it and its comment.